The migration from Quillon should be runnable from the user's environment alone, without the caller first getting the settings store from Preferences. When there is no home folder, it should do nothing rather than run against an empty data path and record a marker that has nowhere to be kept.

Right now the environment overload of `Migration::fromQuillon` takes a `KeyValueStore` from the caller, meant to be the one Preferences holds. It builds `Sources` with the data folder falling back to an empty `fs::path()`. It only sets `openFormer` when a settings folder resolves. So with no home folder it still runs the migration against an empty path and writes the marker into whatever store it was given. I plan to drop the store parameter and return early unless both the settings and data folders resolve. Otherwise the overload opens a `FileStore` on the settings folder under `FileStore::applicationDomain` and passes the read-only opener for the former domain.

The catch is that Preferences reads every setting once. So the header comment has to say this must run before `Preferences::shared()` is first used. Call sites need a look to confirm they call it early.

For tests, the fixture's `run()` should call the `Sources` overload directly with its in-memory store and a read-only `FileStore` opener. One test should go through the environment overload with a fake HOME. It should check that `.config/tessarin/com.tessarin.json` under it holds only `migratedFromQuillon: true`, and that `current` is not created.